Every per-session operation on a loudness database (loading a session's samples, filtering them, verifying or sealing a session, finishing interrupted sessions, deleting one) reads the whole samples table to find one report's rows, because nothing lets SQLite look them up by report id. As files collect more sessions this gets slower for everyone. New files should carry an index on the samples by report, and files written by older versions should gain it when opened, without failing or reporting anything when the file is locked or read-only. A verifier run that only checks must leave the file's bytes untouched.

Today a new database gets exactly two tables, kst_sessions and kst_loudness_levels, and nothing else. The per-session statements all filter samples on sReportId and usually order by nId, so with no index SQLite scans the entire samples table for each one. In a file where sessions' samples interleave, that cost grows with the whole file, not with the session asked for.

I want an index on kst_loudness_levels (sReportId,nId). Putting nId second lets the usual "this report, in sample order" query be answered straight from the index, without a separate sort. An index on sReportId alone would find the rows but would still probably need a sort step. Adding the index only to the schema of new files is not enough, because the files that most need it are the large ones that older versions wrote, so opening a file also has to create the index if it is missing. I'll make that step a public static helper on TdbSQLite, EnsureSampleIndex, that works on any connection. That way the verifier tool can call it too, and only when it seals (in its inFile path, under request.bSeal). A check-only run stays read-only in effect.

The awkward cases are the ones where the index can't be made. When another connection holds a read lock, the attempt must not sit in the busy handler. Opening should finish well under kBusyTimeoutMs, report no error, and leave no lock or open transaction behind, so that the other connection can commit and write at once. A later opening should then create the index; after close, the next read probably reopens the file and retries. On a connection opened read-only, the helper must return false rather than throw, and reads must return the same rows as before. The same holds for a file whose permissions forbid writing, except when running as root, where the file mode does not stop writes; that case has to be skipped.

The tests need several changes. The schema test, renamed to match, must expect three sqlite_master rows, the index row having the exact CREATE INDEX text. When the sqlite3 program is installed, its .schema output must also show that index. A data-driven open test builds an unindexed file whose two sessions interleave. It covers the writable, read-lock and read-only cases, checks that session A's time codes come back in order with an empty lastError, and checks whether the index now exists. A verifier test runs the tool on such a file once to check it and once with --seal --report-id A. It compares the exit codes, whether the index is present, and whether the file's bytes are unchanged.

To prove the statements really use the index, I'll register an auto-extension that installs a statement trace on every connection in the process, including the ones SessionSealStore::verifyFile opens on its own. I'll record each distinct SQL text while an operation runs. Then I'll run EXPLAIN QUERY PLAN on every traced statement that touches kst_loudness_levels, skipping INSERTs. Each plan step on that table must be a SEARCH that uses the index with sReportId=? or the integer primary key. I'll also require that at least one such statement was seen, so the check can't pass by tracing nothing. This covers load, filtered load, row reads, seal verification in-process and from a file, ending and sealing, sealing later, finishing interrupted sessions, and deletion.

A detail to watch: the trace callback runs on whatever thread the connection uses, so the list is guarded by a mutex and turned on by an atomic flag. The read-only case must also restore owner write permission at the end so the temporary directory can be cleaned up.